The miner's direct run can only be reached through the full command-line path. That path reads the data files itself, prints a progress bar and summaries to stdout and stderr, writes result files, and cannot be interrupted. A caller that already holds the mining data in memory, such as a test harness or an embedding host, has no way to run the same direct analysis and simply get the figures back. It also has no way to stop a long search early. We want an in-memory entry point that does the same mining and judging, writes no files, prints nothing of its own, and gives up promptly when asked to stop.

Today `mine` does several jobs at once. It runs `search_rules`, chooses whether to show progress from `isatty(STDERR_FILENO)`, numbers and orders the rules, counts significance, and then prints the "patterns tested" and "rules:" lines. `run_brimel` calls it and then hands everything to `finish_direct_run`, passing the two temporary output file names. So the direct finish both computes and writes. None of that can be reused by a caller that wants the numbers and nothing else. The root problem is that computing, printing and writing live in the same functions.

I mean to split the work along those lines. `mine` keeps the computation and ends after `count_significant`. A separate `print_mined` takes over the two printf lines, and `run_brimel` calls it right after `mine`. `mine` also gets two new arguments: `show_progress`, so the isatty decision moves up to `run_brimel`, and a `const std::atomic<bool>* stop`. It puts `stop` into a `SearchOptions` and passes that to `search_rules`. On the direct side, `finish_direct_run` stops taking file names and only returns the figures. `run_brimel` then calls `print_direct_summary`, which is the old `print_methods`, now moved out of the anonymous namespace. It also calls `write_direct_results` with the temporary names. As a result `run_brimel` should print and write the same things as before, in the same order.

Another design would keep `mine` as it is and add a "quiet" flag that silences its printing. I'd rather separate the two. Flags threaded through every function spread easily, and it is cleaner when the in-memory path simply never reaches any print call. The stop token works differently. It has to go all the way down, because only the search loop can notice it in time. So `count_patterns` in the direct code also gets `stop`, since its counting-only search can take a long time too. `finish_direct_run` gets `stop` for the same reason.

The new `run_direct_in_memory` calls `prepare_direct_run`, then `mine` with progress off and the stop token, then `finish_direct_run`. It returns `std::nullopt` if any step fails. The header says it returns nothing either after an "Error: " line or silently once `stop` is set. A caller therefore has to check its own flag to tell which case happened. I need to be careful that stopping never leaves a half-filled result being returned as if it were valid. `mine` must return false after a stopped search, and that relies on `search_rules` reporting the stop as failure, which I still need to confirm. `run_brimel` passes `nullptr` for `stop`, so the search must treat a null pointer as "never stop". When `data.classes_usable` is false, `mine` skips the search and carries on as before. The in-memory path inherits that behaviour.

Related changes come along with this. The reader is reworked so that data can be built from lines, which is what `mining_data_from_lines` in the header comment refers to. `DirectRule` now carries `max_local_pvalue`. `prepare_direct_run` sets `hook.count_closed`. This file only needs `<atomic>` and the new signatures.

Tests should check several things. `run_direct_in_memory` on a small in-memory dataset should give the same `DirectFigures` as `run_brimel` with `params.direct`, and it should write no files and print nothing to stdout. Setting `stop` before the call should return nullopt with no error line. The CLI output should stay identical to before, including the order of the summary lines and the files written.